When lumastore restarts, it writes a new trusted value. A session identified through the old value then reconnects and is answered as anonymous. It carries on as nobody, and every request fails with error 1. Instead the session should end, with the reorganisation notice for clients of version 708 and up, "<serial> IDENTIFICATION REFUSED" in the log, and exit code 6, so that the client identifies again. Sessions identified with a password, and sessions never identified, should go on.

There are two paths that connect to the database again. One is reconnect_, used after the connection ended between requests. The other is reopenDatabase, used after a reset under a request. Both call dbStub_->Identify with the stored flag, user, password, client info and host, and then take whatever comes back. A restarted database answers a stale trusted identification as "anonymous", and the session goes on as nobody. I will move both calls into one private reidentify_. It identifies, and if the session was identified, the error is not DBStub::kConnection, and kvsexec::identityTextOf of the answer is "anonymous", it sends the reorganisation notice (only when writer_->version() > 707) and calls logAndExit with exit code 6. A connection error is still left to the existing handling, and reopenDatabase still returns false when that happens. The header comment on reopenDatabase should point at reidentify_.

In the reader tests, both reconnection ways need covering, each with an identified and a never-identified session. There should also be a road test with a real restart, checking that the refused line is logged once and that password sessions and anonymous sessions keep being served.